When the writer's file closes, a snapshot's read transaction keeps reading pages its own cache still holds and gets data back, while reads that reach the snapshot store fail. Once the writer has closed, every page read through such a snapshot should fail the same way, so callers see one consistent "snapshot closed" outcome.

Today `SnapshotStore` marks the writer's close only by setting `file_` to null, and `VersionedFile`'s close then drops the kept bytes and the spill file. That state sits under `mu_`, a `std::shared_mutex`. A snapshot reader's `Pager::ReadPage` and `ViewPage` go to the pool first, so a page that is already cached is answered without the store ever being asked, and the close goes unnoticed. I want a check the reader makes before each page, and taking `mu_` on every read just to look at `file_` is too costly on that path. So I am adding a `std::atomic<bool> writer_closed_` that the close stores with release right after clearing `file_`. A public `writer_closed()` reads it with acquire and no lock.

In the pager, `ReadPage` and `ViewPage` check `snapshot_of_ != nullptr && snapshot_of_->writer_closed()` before the fault hooks and the pool. They return `ErrSnapshotClosed` through `NoteFault`, so the failure is recorded like any other. The check only applies to snapshot pagers, so the writer's own reads are unaffected. A test should open a snapshot, read a page so it is cached, close the writer, and then expect `ErrSnapshotClosed` from both `ReadPage` and `ViewPage` on that same page.